Two problems with how the monitor keeps its run status on disk. First, a good check rewrites the status file once for each value it stores, even when most values have not changed. With the failure counters already at zero, a good tick should replace the file only once, for the page count. Second, if a computer reset is due but its counter cannot be saved, the machine reboots anyway and comes back to the old count, so it can loop forever. In that case the reboot must not start. The escalation chain should stay where it was, the log should say why, and the next failed check should try again.

Today a timer tick updates the status counters one key at a time. Each write probably goes through the store's save path, which writes a temporary file and renames it over the ini in the folder. So a good tick that sets the page-failure chain back to zero, and stores the page count, replaces the file several times even when the zeros are already on disk. That is wasted churn. It also means there are several windows in which a crash leaves a partly updated file. The fix I want is for the store, or the tick, to skip a write whose value equals what is already stored. Once the counters are at "0", a good tick then causes exactly one replacement, for PageCheckCount. I prefer skipping unchanged values over batching every key into one save, because the reboot path below needs a write it can check on its own.

The reboot problem is worse. ComputerResetAfterIResetsWithTheCounterOnDiskFirst already fixes the order: the counter is written before reboot-now runs. But as far as I can tell, the result of that write is not checked. If saving fails, the machine reboots with the old ContinousComputerResetFailure on disk, comes back, reaches the same stage and reboots again. The write needs to report success. The computer-reset stage should only run the command, bump the in-memory chain, update lblComputerResetCount and set the "Computer is resetting" status when the save succeeds. Otherwise it logs "Reset Computer" with "Not started: the run status could not be saved." and leaves continuousComputerResetFailure and the page-failure chain as they were. The status then reads "Monitoring, page is invalid." and nothing more.

One edge case is how the failure shows up. If the save renames a temp file into the directory, a read-only ini file does not stop the rename, and root ignores mode bits anyway. The test's own note says chmod 0444 must make the file read-only to the store even for root. So the store probably has to look at the file's permission bits itself and refuse, rather than rely on an open or rename failing. I need to check how the store writes now and make the refusal explicit. A second edge case: after a failed attempt the in-memory counters must not move, so that each later failing tick meets the same condition and retries. Once the file is writable again, the next failed tick reboots and persists both ContinousComputerResetFailure and ComputerResetCount as "1".

Apart from the store's write result, the window's computer-reset branch has to change to read that result. Any other callers that ignore a failed save probably deserve a look too, though only the reboot stage must act on it.

For tests, in GoodTickClearsTheChainAndPersistsZero I'll watch the folder with inotify for IN_MOVED_TO around one more good tick. I'll expect a single replacement and PageCheckCount "4". A new test makes the ini read-only at the computer-reset stage and runs two failing ticks. It checks that no reboot-now ran, the chain and label are unchanged, the status carries no resetting text, and exactly two log lines carry the not-started message. It then restores write access and checks that the third tick reboots and saves both counters.